When the creation report comes in, the live-aircraft path and the static-aircraft path each run their own copy of the "marked for removal too late, so remove it now" check. Please keep that logic in one place for all AI-controlled aircraft, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today liveCreated and gf_handleStaticFeedback each test sim.removeWhenCreated, call lf_takeRemoveWhenCreated on the hexid (f.value), and clear the flag before removing the aircraft. Both copies have a comment explaining why: the mark came after the client identified its object, so the client did not remove it. The static path then falls through to a plain removeWhenCreated check and sets RemovingFromSim. I'll move the check onto the shared AiControlled type, next to gf_setFlaps and friends, and have it take the aircraft. It reads aircraft.hexid, which I assume matches f.value in both callers; I'll check that. The explanation goes into the header comment.

The order has to stay the same. The flag is tested first, so lf_takeRemoveWhenCreated is only called when the mark is set. It probably consumes state in the client command layer, which is why this file now includes sim_commands.h. The flag is cleared only when both conditions hold. If the take fails, the flag stays set, so the static else-branch still sees removeWhenCreated and keeps its RemovingFromSim behaviour. A test should cover three cases for both live and static aircraft: not marked, marked and taken, and marked but not taken. In the not-marked case, the client-side take must not be called.